The client register's "choose a client" entry point only works with a pair of QLineEdit pointers for the name and the contact. Any caller that keeps the values elsewhere has to fake widgets, and the lending code ends up knowing about editor widgets it doesn't need to. I want callers to get the chosen client's name and contact in whatever form suits them. I also want the main window's public surface kept to what the application needs. The tests for the register have to follow, and all current behaviour must stay exactly as it is.

Today `lending::chooseClient` takes the caller window, an index and two `QLineEdit *` targets, and the register writes the picked name and contact straight into them. The tests in this file use that directly: for a caller the register does not know, they pass two local line edits and check they stay empty. The other tests reach into the main window through member accessors, `w->titleView()`, `w->detailPanel()` and `w->titleModel()`. They get the register window from `lending::clientRegister(&w)`.

The trouble is the coupling. Handing over two widgets fixes the shape of the result to "two text boxes" and lets the register poke at another window's editors. I'd rather `chooseClient` report the outcome as a callback taking the name and the contact as `QString`s. The caller decides what to do with them: fill a `LendingBlock`, update the title model, or, in this test, set two line edits. I prefer that to returning a struct or an optional pair. The register is modal and hidden rather than destroyed, and a callback fits the "OK fills in, Cancel does nothing" flow without the caller having to tell an empty result from a cancelled one.

Along with that I'm tidying how the register window is fetched and how tests reach the main window's parts. The accessor for the register gets a name that says it returns the window. The title view, detail panel and title model lookups become free helpers taking `frmMain &`, so `frmMain` doesn't have to keep public members that probably exist mainly for tests. Where those helpers live and how they get at the widgets still needs a look. They might find children by object name or use a friend, and I should check which fits the project. Every call site in this file moves to `titleView(*w)`, `detailPanel(*w)`, `titleModel(*w)` and the renamed register accessor.

The main edge case is the unknown caller. The test says such a caller "gets nothing", and after clicking `cmdOK` both `client` and `contact` must stay empty. With a callback, the clean reading is that it is simply not invoked. I must make sure the implementation doesn't call it with empty strings, because that would clear fields a real caller already had. The other case is the main window's own panel. There the callback must still update the `LendingBlock` boxes and the model's `Client` and `Contact` fields, and set the modified marker to "*". The file must still be written only on the next row click.

Outside this file, the production callers of `chooseClient` need to pass a lambda instead of two line edits. That probably includes the lending block's `cmdClient` handler, which the `useIntoAnotherWindow` test exercises. The old `clientRegister` name and the `frmMain` members need removing or redirecting, and other test files that use them need the same update.

The tests should keep pinning down the existing behaviour unchanged. Choosing into the main window fills both panel boxes and the model, and hides the dialog rather than unloading it. Choosing from another window fills only that window's block and leaves the main panel empty. An unknown caller gets no values. Opening from the `mTclients` menu fills nothing and leaves the marker empty. The deletion and reopen tests only need the accessor rename and the move to the free helpers to keep checking what they check now.